When a test case asks for a row or column count that the grid refuses, the failure line is built by the case-loading code itself, which re-derives the reason from the first grid bound and the first window template. That duplicates the model's own layout rules and can drift from them, so the explanation may not match why the grid actually refused. The failure should instead carry the model's own account of how many rows or columns of what size fit, and still give a plain message when the model has nothing more specific to say.

Right now `prepare` detects the rows and columns, then applies any requested counts through `boxes.setRows` and `boxes.setCols`. If either call does not return 1, it fails with the path plus the text from `whyNotLaidOut`. That helper looks at `model.gridBounds.front()` and `model.windowTemplates.front()`, multiplies the count by the cell size in 64-bit arithmetic, compares against the bounds, and words a message about how many rows or columns fit at most. This is a second copy of layout logic that belongs to the model. If the model's fitting rules ever consider more than the first bound and template, or count differently, the harness explains a failure the model never reported.

I would rather ask the model. `QWindowData2D` gets a `latticeFits(rows, cols, Failure*)` that fills the failure's reason when the lattice does not fit, and the harness just forwards that reason. I am not moving `whyNotLaidOut` into a shared place as it stands, because it would still be guessing from the first entries instead of using the check the model actually runs. The call has one awkward case: `setRows` or `setCols` refused, yet the model reports that the lattice fits. Per the comment, a grid without bounds says nothing. In that case I fill `why` myself with the old generic wording, "the grid cannot be laid out with N rows and M columns", then prefix the path as before. The `<cstdint>` include existed only for the 64-bit products in the helper, so it goes too. I still need to check that the model's version guards the same overflow and the case of a zero cell size.

Tests should cover three things. A case that requests more rows than the bounds' height holds should fail with the model's wording, prefixed by the path. A case with too many columns should do the same. A grid with no bounds or templates should fail with the generic rows-and-columns line.